Expanding a folder tree with a very large number of small subfolders is slow, and slower still on a busy machine. The window's thread spends much of its time being woken for each single listing, and input can be held up. Expanding should stay quick and responsive.

Right now the worker in FolderLister::Run calls notify_all after every listing it pushes onto done_. Take also notifies on every pop to announce free room. With 100,000 tiny listings, the wakeups cost more than the listings. I want the worker to signal only once a batch has built up, meaning done_ holds at least kListingsTogether, or once asked_ is empty, so the last partial batch is not left unannounced. Take should notify only when done_ was full at kListingsAhead, because that is the only case where the worker can be waiting for room.

Batching only pays off if the window's turns stop blocking in Take. So Step clamps any finite until to time_point::min() and only max() still waits. The timers in the other files re-arm so a turn with nothing ready returns shortly. A test should check that a waiter still wakes when fewer than a batch remain, and that a full queue drains without stalling.